The main window's indicator labels and the quick-info window's copies of them should look identical, navy with bold yellow 8-point text and a navy/white frame, but each window builds that look itself. A tweak to one silently leaves the other behind. Both should get the look from one place so they always match.

Today `indicator` in the main form creates a `TrectLabel` through `named<>` and then sets everything by hand: centre alignment, navy background via `clNavy`, yellow text, navy and white rect colours, a bold 8-point font, caption and tooltip. `indicatorCopy` in the quick-info window repeats the same colour, font, caption and tooltip setup, but it creates the label with `new TrectLabel` plus `setObjectName` and never sets alignment. I want one shared builder taking parent, object name, caption and hint that returns the styled label. Each caller keeps only what is its own: the form sets geometry, a pointing-hand cursor and hides the label, and the quick-info window sets a fixed 18-pixel height and a fixed size policy. After that the form no longer needs `ColorRef.h` directly. The caller converts `text` and `hint` with `QString::fromLatin1` as before.

The one real difference is alignment. I still need to check where centring ends up, so that the main window keeps centred captions and any change for the quick-info copy is deliberate. The same cleanup applies to the palette code copied across `TrectLabel`, `TURLLabel` and `TMyLed`, which can share one palette-colour setter. A test should check that both windows' indicators end up with the same colours, font size and weight, caption and tooltip, and the right object name.